Moving from window to window in the analysis wizard works differently on each screen, and a next window that fails to open can leave things half-changed. The "Avançar" from the impacts window should go to the insertion window the same way every other step does.

Today frmImpacto::CommandButton1_Click checks the database and the advance gate, then does the hand-over itself. It loads frmInsercao through Janelas::Carregar, returns if that fails, and otherwise hides this window and shows the new one. frmObjetivo, frmInsercao, frmInicio and frmPesoPond each repeat this pattern with small differences. frmInicio, for example, hid itself before knowing whether frmPesoPond could load. I am moving all of them onto one shared Passagem helper so the order and the recovery live in one place.

Here the screen has no state of its own to take back, so a bare Passagem(this).Para("frmInsercao") is enough. It probably keeps today's behaviour: if the load fails, frmImpacto stays visible; if it succeeds, frmImpacto is hidden and frmInsercao is shown. The header has to be included. frmInsercao can also send the user back here when its earlier criteria are incomplete, so that path should also go through the helper. A test should cover both cases: with a failing load, frmImpacto stays on screen; with a successful one, only frmInsercao is shown.